Once a unit has begun building, its turns-left display is stuck at 16 for the whole build instead of counting down. It should show the turns the server's count says remain: 16 after the first turn, then one fewer each turn, so players see real progress.

The test BuildingAtHomeAndAway has two cases at home before it turns to a unit away. Before the build starts, Turns reports 17 and sets change to -8. Once the build has begun, the test sets builder->stage to 0 and expects 16. That expectation suits a Turns that gives one fixed figure for any begun build. But the server keeps its own count of turns left, and the display should read that count rather than a constant. The test is probably hiding the fault, because a stage of 0 with 16 expected cannot tell a stored countdown apart from a hard-coded value.

I will change the test so that stage holds the server's remaining count. At 16, just after the first turn, Turns should give 16. At 3, partway through, it should give 3. The mid-build value is the case that catches a constant. Turns itself, elsewhere, probably needs to return the stage for a begun build, and I need to check how a zero stage and the not-yet-begun path are handled. The 17 and -8 expectations for an unbegun build stay as they are.